Some readers fix up a frame by writing a header in front of it, inside the shared frame buffer. Today that buffer is sized exactly to the largest entry read so far, so a fixup can run past its end. The buffer needs spare room so those readers stay within bounds.

Today ReadEntry grows frameBuffer_ only when an entry's size exceeds the buffer. It resizes to exactly e.size and sets frameBufferSize_ to match. After that, the frame data fills the buffer completely whenever the entry is the largest one read so far. A reader whose FixupFrame puts a header in front of the frame then needs more bytes than the buffer holds, and that header has nowhere to go. I want a fixed margin, kFixupRoom of 16 bytes, declared next to kMaxFrameSize in the class. The grow test becomes e.size + kFixupRoom against the buffer size, and the buffer grows to that sum.

I take frameBufferSize_ from frameBuffer_.size(), not from e.size, so it reports the real capacity including the margin. Whatever consumes frameBufferSize_ probably still needs a look, to confirm it treats the value as capacity and not as the frame length. The margin goes on the buffer, not on the kMaxFrameSize indexing limit, so the largest accepted entry still gets its room. ReadAt still reads e.size bytes. A test should read a largest-so-far entry and check the buffer holds at least e.size + kFixupRoom. It should also check that a later, smaller entry does not shrink the buffer.